Session cards can end up with the same name, which makes them impossible to tell apart. A new card added next to "Session 4" and "Session 3" is called "Session 4" again. Duplicating a card adds "(n)" to the source's name, and that name can already belong to another card, for example one the user renamed to "Lab(1)". For a long name, the added number also pushes the copy's name past the session label's length limit, so the number does not show. Every card should get a name that no other card has, and a copy's number should always fit in the label.

NextSessionNumber starts at sessionCount + 1 and makes one pass over the cards. Each time a card's name equals "Session <number>", it raises the number by one. Because it never looks back, it can stop on a name it already passed. With "Session 4" then "Session 3", it starts at 3, moves to 4 at the second card, and returns 4, which the first card has. DuplicateSelectedSession counts the copies of the source in copyOrigins, appends "(count)" to sourceName and calls SetName. It never checks whether that name is free, and never checks its length against the label limit.

For the new-card case, I keep the pass and add a loop after it that raises the number while any card still has that name. The pass only moves past numbers that are taken, so the result is simply the lowest free number from the starting point. That leaves the other existing test rows unchanged. "Session 4, Session 3" now gives 5. The check goes through a small NameTaken helper that takes a card to ignore. Here I pass nullptr. I also pull the "Session %1" formatting into one place so the pass and the loop agree on it.

For copies, I move the counting into CopyCount without changing its behaviour. It still counts plain cards after the first card, because they record 0 as their origin. The existing "Session 1(2)" expectation depends on that, and this task is not about it. UniqueCopyName starts from that count and builds "(n)". It cuts the source name to CLASS_GLOBAL_SETUP::LABEL_MAX_LENGTH minus the suffix length, adds the suffix, and raises n while another card has the result. The suffix is rebuilt on every try, because going from 9 to 10 adds a digit and the cut has to get shorter. The copy itself is excluded from the check. By that point it already exists in the list, holding whatever name AddSession gave it, and that name must not block its own new name. The cut must not split a surrogate pair. The setup panel already has a whole-character cut for the description limit, so I move that into a shared header and use it here, instead of calling QString::left. This lets the setup panel and this list share it.

One edge case: a cut name can match a card that was renamed by hand to the shortened form. For example, a 17-character source and an existing "ABCDEFGHIJKLMN(1)". The same loop handles that and moves on to (2). The loop always ends, because there are only finitely many cards.

Tests: the next-number row "Session 4, 3" should now expect "Session 5". The duplicate-names test needs a way to rename cards before duplicating. With that in place, it should cover three cases. A 17-character name should give a 14-character cut with "(1)". An existing "Lab(1)" should push the copy to "Lab(2)". An existing shortened name should push the copy to the next number. The current rows should stay as they are, to show the count logic did not move.